The file-handling code reports failure in several different ways. Opening an output file gives either a file or a bare string. Writing and committing give a bool, with the reason fetched separately. Reading input has its own failure type, and the line reader has a "failed" status plus an accessor. Callers each unpack these differently, and none of them can tell what kind of failure happened. The main case is a pipe or /dev/stdout whose reader has gone away, which should end output quietly, as standard output does, and not count as an error. I want one consistent way for every file operation to report success or a reason and kind, and the tests updated to match.

Right now `OutputFile::open` returns a variant holding either a `std::unique_ptr<OutputFile>` or a `std::string` reason. `write` and `commit` return bool, and on failure you call `file.failure()` to get the message. The input side has its own variants. `readAllText` and `readInputFile` yield either a string or an `InputFailure`, and `LineReader::next` returns `LineStatus::failed` with the text in `reader.failure()`. Every caller, these tests included, has its own unpacking with `std::get_if`, `std::holds_alternative` and `std::get`. The update code's `writeFile` repeats the same dance and has a private `pathText` helper.

The root issue is that each unit grew its own failure shape, and none of them carries more than a string. `FileSink::write` can only map a false from `file_->write` to `WriteStatus::failed`. It has no way to know that the failure was a reader going away, which should map to `WriteStatus::closed`. I could add another accessor to `OutputFile` alongside `failure()`, but that would spread the stateful "ask afterwards" pattern further. Instead I'm giving every operation a single result type, `FileResult<T>`, that is truthy on success and whose `error()` has a `reason` and a `kind`. The `kind` includes `FileError::Kind::readerGone`. `FileResult<void>` covers write and commit. `FileSink::create` then just forwards `opened.error()`. `FileSink` keeps its own `failure_` string for callers that still want text, and it leaves `failure_` untouched on the reader-gone path.

In this test file the helper `writeAndCommit` becomes: open, write, commit only if the write succeeded, and return the reason of whichever step failed, or an empty string. In the tests that used to `std::get` the file straight out, I add `ASSERT_TRUE(file)` before dereferencing. That way a failed open stops the test cleanly instead of throwing inside it. The device tests stream `opened.error().reason` and `committed.error().reason` into the assertion. Gtest only evaluates that message when the assertion fails, so `error()` is never touched on a success. The failing-names test checks `ASSERT_FALSE(opened)` and a non-empty `error().reason`, along with the existing checks that nothing is left in the folder.

While rewriting `EachKindOfTargetKeepsItsKindAndMode`, I notice that every case's `Outcome expected` repeats `fs::file_type::regular` and `bytes`. Only the mode actually varies. I'm collapsing that field to a `mode_t mode` and checking type and contents against the constants directly. This is the same coverage with less noise.

On the input side, `LineReader::next` now returns a `FileResult<LineStatus>`. A read error arrives as an error rather than as a status value. The test for that should pin down that the error persists: calling `next` again after the failure still gives the same "Input/output error" reason and does not fall through to end-of-input. So I'm checking it twice in a loop. `linesOf` dereferences the result, which is fine for inputs that cannot fail.

The other callers need updating too. `FileSink::create` and `write` gain a `commit` that records `failure_`. The update code's `writeFile` follows the same open/write/commit shape, and it replaces `pathText` with a shared `utf8FromPath` from `files/file_path.h`. Other users of `failure()` or the old variants probably exist and still need a look before the old accessors go away.